Trailing comments in the sample grabber's header structs, TGrabSample and TConnectedMediaType, do not line up the way the project's formatter would place them. Some are padded too far and others are bunched. Every time someone runs the formatter over that file, unrelated whitespace noise appears in their change. The header should come out already formatter-clean, with no change in behaviour, so later reviews show only real edits.

In TGrabSample the comments after nSize, nTimestamp, nStreamTime and nDuration sit several columns further right than the formatter's alignment would put them. In TConnectedMediaType the alignment is inconsistent. The format comment shares one column with nStride and nImageSize, while nFpsNumerator's comment sits further out. The cause is hand-alignment that never went through the formatter. The fix is to realign each consecutive run of commented members to the column the formatter produces. I keep field names, defaults and comment text exactly as they are, so layout and ABI stay unchanged.

The same formatter pass probably touches other sources too: include ordering, long initializer tables, wrapped signatures and switch cases. That is whitespace and ordering only, not logic. I don't hand-align past what the tool decides, or the next run would undo it. There is nothing behavioural to test. The real check is that the formatter run over this header is a no-op afterward and that the build still compiles cleanly.